The foundation library's modules are filed in the wrong folders. SessionManager, which holds session and user info, sits under the networking namespace and folder. DeviceClock, LeadingNumber and Calendar, which are plain utilities, sit under ui or model. Move each to the layer it belongs to, and keep every caller and test building.

This test file logs in through foundation::net::SessionManager and includes it and DeviceClock from their old places under net and ui. SessionManager is being moved to foundation/model and into the foundation::model namespace. DeviceClock is moving to foundation/core. So this file needs both include paths changed and the call to loginWithUsername requalified. I am not adding forwarding headers or a namespace alias in the old spots. That would keep the wrong layering visible and leave two names for the same thing. Updating each caller directly is cleaner.

Other callers need the same edits: OrdersApi, the plan screens, CoursesTabScreen, VisitTimeChoices, VisitTimePicker and the courses journey test. Some of them call net::SessionManager unqualified, probably through an enclosing namespace, so those become fully qualified foundation::model names. Nothing about behaviour changes. The existing login and journey tests compiling and passing is the real check.